Today a file can be replaced atomically only if its whole content is handed over in one piece, so it all has to sit in memory first. Some outputs, such as large images, are produced in chunks and are too big to buffer.

We need a way to write a file piece by piece with the same guarantees as the existing atomic write:
- nothing appears at the target name until the writing is finished;
- a replaced file keeps its permission bits;
- a failure leaves the old file untouched and errno explaining why;
- a failed or abandoned writing leaves no temporary file behind.

WriteFileAtomic opens a temporary file beside the target with a name from TemporaryNameBeside. It reads the target's current attributes and pushes every byte through a loop that retries on EINTR and stops on any other write error. After that it handles the optional lock and the permissions, then swaps the file into place. All of this works on one string_view, so a caller streaming a large file has no entry point. I want an object that holds the temporary file open across many writes and only takes the target's name at the end.

Two pieces of WriteFileAtomic can be reused directly: the open flags and the full-write loop. I'll move both into file-local helpers, WriteAll and OpenTemporary, and have WriteFileAtomic call them. That way the function keeps its behaviour and the new writer can't drift from it. I considered building the new writer on top of WriteFileAtomic by accumulating chunks into a string, but that defeats the point. I'm also leaving the lock out. Handing a lock from the temporary file to the target is the intricate part of WriteFileAtomic, and the streaming callers don't need it.

The class is AtomicFileWriter. Its constructor opens the temporary file, and Opened reports whether that worked. Write returns false if there is no descriptor, if an earlier write failed, or if the writer has already committed; a failure is sticky, so later pieces are dropped rather than leaving a hole in the middle. Commit does the following in order:
- applies the target's mode with fchmod if Attributes finds one, ignoring failure as the existing code does for file systems without permissions;
- runs fsync and close, then renames over the target;
- on any failure, unlinks the temporary file and returns false, so the target is untouched.

The destructor closes and unlinks whenever there was no successful commit and the descriptor is still open. Both the destructor and the failure path save and restore errno, so the caller still sees the real cause after the cleanup calls. Copying is deleted because the object owns a descriptor. The constructor uses std::move on the path, so the file needs <utility>. The header gets the declaration along with a comment saying this follows WriteFileAtomic's rules without a lock.

There are a few edge cases:
- An empty Write must succeed and change nothing.
- A second Commit, or a Write after Commit, must return false.
- A target in a missing folder must fail to open, and then every step must be refused without touching the file system.
- Once fd_ is set to -1 after closing, the destructor must not close it again.

The test should pin down the following:
- Nothing exists at the name before Commit.
- The pieces land in order.
- Writes and a second Commit after committing are refused.
- Replacing a file that was set to 0600 keeps 0600.
- A writer dropped without committing leaves the old content and only the target in the folder.
- The missing-folder writer refuses Opened, Write and Commit.